When the user starts an import by clicking Import in the import window and the host cancels partway through, the control drops its only reference to the form while the form's own click handler is still running. The form should stay usable until that handler finishes, and cancellation should still take effect at once.

Today the cancel test calls `Importar_Background("fart.dat")` directly. That skips the path a real user takes, where `importar()` creates the form and stores it in `varPublics().FrmImportar`. From then on only that pointer keeps the form alive. Inside the import's yield, `CancelarImportacion()` sets `Cancelar` and clears `FrmImportar`, which the test checks for right away. On the click path that likely destroys the form while `cmdimportar`'s handler is still on the stack. Then `f.Lista.addItem` and any later touches by the handler land on a destroyed object. Letting the cancel call leave `FrmImportar` set is not an option, because callers rely on it being null right after cancel.

So the fix belongs in the click-to-import path. It should hold its own strong reference to the form for the whole import. I still need to check whether `FrmImportar` is shared ownership, so the handler can copy it, or whether it needs changing. The test should follow the real flow. It calls `importar()`, takes the raw form pointer, sets `txtfichero` to "fart.dat" and clicks `cmdimportar`. It then checks that exactly `ImportarArticulos(fart.dat)` was called, that the form could still be written to after cancel, and that `Exito` ends as `kExitoCancelado`.